The D-Bus job-event listening code does not match the project's clang-format style. It has a stray blank line after the includes and a wrapped condition that fits on one line. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `hear`, the parser reads each signal argument through `take` in a chain of conditions: text, uri, queue, printerState, reasons and accepting. It returns early if any of them fails, and only then looks for a job id and job state. The logic is correct. The only problems are layout. There is a doubled blank line before the anonymous namespace, and the reasons and accepting checks are split over two lines when together they fit within the column limit, which the formatter reflows.

I am doing a formatting-only pass because other code is being reorganised and reformatted alongside it. I will apply the formatter rather than hand-edit, so the result is exactly what it would produce. The order of the `take` calls and the short-circuiting must stay identical, because argument position matters. No test needs to change. The existing job-event tests should still pass unchanged, and running the formatter's check should report nothing for this file.